The desktop test that ends the real program with SIGTERM and checks where it saved gives it a fixed five seconds first. On a slow machine the window may not be up by then, so the test checks a half-started program. On a fast one it wastes time. A SIGTERM that lands during start-up can also end the program without any clean-up. The test should instead stop the program once it has actually reached the state it means to check. The program should also handle SIGTERM cleanly from early in start-up.

Today `run` starts the program, waits for `runMs` with `QTest::qWait`, and then sends SIGTERM. The save test passes 5000, with the shared test-pages folder as the working folder. The `commandLine` test calls the same `run` with a zero delay and a `printed` out-parameter to read the output. Nothing ties the moment of SIGTERM to what the program has done by then. The first page may not have loaded, or the legal notice may not be showing yet. There is a second problem in `main`: the `TerminationWatcher` is only created after the instance channel and the profile folder are set up. A SIGTERM that arrives earlier hits the default action, and the program dies without saving or cleaning up. The test then fails for the wrong reason.

I will move the watcher in `main` to just after `setUpFiles`, ahead of the `InstanceChannel`, so any signal after that point goes through the clean path. On the test side, I will replace the timed wait with a condition. `runWindowUntil` polls a `ready` callback while this thread keeps serving events, because the in-process `TestServer` has to answer the program. A 120-second deadline keeps a hung start from blocking forever. The most reliable signals come from the program itself. The channel socket in the runtime folder means the window has started. Only the lock is there during the legal notice, which is why `channelSocket(true)` handles the "declined" case. For rows that load a first page, I want proof that the page was actually read. So the page links a file, and I wait until the server's HEAD count for that file goes above the count taken before the run.

That last check needs a page the server builds itself, because the link must point back to the server's own address. I will drop `addTestPages` and the `PULLMARK_TEST_PAGES` working folder. `initTestCase` will build `m_firstPage` after `listen()` and serve it as `/first.html`. Each run also writes the same page into the copy's root, which becomes the working folder. That way the "--config and a local file" row opens `first.html` from there, and its expected first page becomes `file://@/first.html`. The `@` has to be replaced in `firstPage` as well as in the arguments.

The read-only handling is currently written out inline: chattr as root, mode bits otherwise, and a scope guard to undo it. Other tests probably need the same thing, so I will move it into a shared `ReadOnlyFolder`. It restores the folder in its destructor, and its `taken` flag decides the skip. Holding it in a `std::optional` means it only exists for the "read-only" row. With `QProcess`, `QScopeGuard` and `unistd.h` no longer used here, those includes go.

For the `commandLine` rows, `runToEnd` already returns the status, stdout and stderr. I will check the expected text against both streams combined, since a message could go to either one. The check that nothing but `bin/pullmark` remains stays the same.

A few edge cases need care. I take the probe baseline before the run, so requests from an earlier row cannot satisfy `ready` early. The "limit" row still passes 256 as the file-size limit. The exit status must still be 0, so a run that ends before SIGTERM (-2) or crashes (-1) still fails. Rows without a first page wait for the socket alone. The test should pin down that SIGTERM arrives only after the window is listening and the first page's entries have been probed, and that the files saved after that are the ones expected for each layout.